The furnace simulator can only fail library transfers at random. Trainers need to make the controller refuse one chosen record or name chunk, answering the way the real controller does. Without that, a client's resend and recovery handling for a particular piece cannot be exercised on purpose.

Right now the protocol's transfer handling answers a failed older-transfer write with the fixed old refusal byte. A failed newer record gets chunkMore. Nothing outside the protocol can tell which piece a command carries, or build the refusal itself. To fault a named piece, the simulator needs to know the piece's number before handing the frame on. If it is refused, the store must never see it, because a real refusal leaves it out. So I am giving ControllerProtocol a const transferPiece(command), backed by the store's next-record and next-chunk counters. I am also adding a static refusal(command) that the simulator can call without touching state.

The refusal byte should live in one helper so the normal failure path and the injected one cannot drift apart. Chunks get chunkRepeat, the newer record gets chunkMore, and everything else gets oldRefusal. Tests should pin these points. A refused piece keeps its number when it is sent again. Each command kind gets its right byte. A refused record is absent from the stored library.